In a two-player e-mail game, continuing after a battle that ran to its last turn makes the first player to see the result hand the game over. Only a battle that ended early should go to the other player, since they have not seen how it ended. A normally finished battle should go straight on from the result, and the rule should cover every connection except the live one.

Today ContinueAfterBattle checks for a finished battle with two players on connection type 1. In an operation it compares gCampaign->mBattleCounter against the previous turn number. The first player to continue bumps the counter and calls SendGameData; the second player goes on. Outside an operation it always hands over. So a battle ended by its last turn costs an extra round of mail, though both players already see the same result.

What the other player actually lacks is the ending of an early finish, such as a cease-fire, or a surrender that the mail game marks when its replay ends. gBattle->mEndedEarly records exactly that. It is probably not saved in the mail file, so the receiving side reads it as false and goes on. I key the hand-over on mEndedEarly and on mConnectionType != 2, and drop the counter and player checks. The tests should pin three things. A last-turn end by mail goes on at once with mEndedEarly false. A cease-fire reached through TruceOrSurrenderCheck hands over and clears gBattle. The other machine, after loading that file, sees mEndedEarly false and takes the steps to battle 2.